A sync match's method is stored as free text, for example "Embedded timecode", "Waveform" or "Manual". A typo or a casing slip in code or tests ("manual" instead of "Manual") passes silently and only shows up as a wrong comparison or a wrong label later. The method should become a closed set of known kinds that code can compare against. Records already on disk must still load. That includes records written by another version or edited by hand with text we don't recognise. Such text has to survive a load and save unchanged, so nothing on disk gets rewritten or lost.

Today SyncMatch::method is a plain string. Every producer and checker spells the label out by hand. The sound-sync test helper matchAll does this with "Embedded timecode". The assertions compare against that string or against "Manual", and setSync calls pass "Manual". Nothing ties these spellings together. A misspelled label compiles, runs and compares unequal, and the failure shows up far from its cause. The user-visible line "Approved · Manual · …" gets its wording from the same text.

I'm turning the method into SyncMethod, an enum with embeddedTimecode, waveform and manual. Its rawValue maps each case to the exact text that is stored now, so the JSON stays byte-identical. I'm not using a bare enum for the field itself, because decoding would then have to fail or guess on text it doesn't recognise, like "Clapper", an empty string or a lowercase "manual". Instead the field holds OpenEnum<SyncMethod>. That keeps the raw text, reports known() as the matching case or nothing, and compares equal to a case only when the text matches exactly. An unknown text never equals a case. Two unknown texts compare as strings do.

In this test file the change is mechanical. matchAll produces SyncMethod::embeddedTimecode, the manual setSync call uses SyncMethod::manual, and both EXPECT_EQs compare against enum cases. That needs OpenEnum to compare directly with a SyncMethod and to print under gtest. Every other construction site needs the same edit: the record round-trip, desk, coverage-board and recheck tests and the screenshot generator, and the ingest test's comparison too. Any production code that writes or switches on the method probably needs a look too, and so does the desk's display label, so it still renders "Manual" from the raw text.

The tests should pin a few things down. Each known text decodes to its case and encodes back to the same bytes. Building a match from a case encodes to the same bytes as the stored text. Unknown texts, including "" and wrong casing, round-trip unchanged and report no known case. Equality and hashing follow the raw text. The existing round-trip and required-key checks on SyncMatch should keep passing.